The splash screen test only checks that each label shows the right text, fits, sits inside the frame and draws in the right colour. It never checks the font. A label could fall back to a default family, change size or lose its bold weight, and the test would still pass. Each splash label should be pinned to its designed font: the Arial-metric family, its point size, and its weight.

Today the splash test walks a table of labels, each with a name, expected text and ink colour. For each label it compares the text and checks that sizeHint fits the width. It checks that the geometry lies inside Frame1 and that the grabbed image holds the ink colour over the label. Nothing looks at the font. A label whose font silently resolved to something else could still fit, and the test would stay green. That is why I want the designed typography asserted per label. The headline labels are bold: version 12, product name 18, platform 14.25. The credit and e-mail lines are 9.75 and not bold.

I'm extending the existing struct with a point size and a bold flag, not writing a separate loop, so that each label's expectations sit in one row. I'll check the resolved font with QFontInfo rather than label->font(). The QFont only echoes what was requested. QFontInfo reports what the system actually matched, which is what catches a missing family. Arial itself may not be installed on the test machines, so the family I expect is Liberation Sans, its metric-compatible twin. That probably relies on the test environment providing that font, which still needs a look. Comparing pointSizeF exactly against 9.75 and 14.25 is fine because those are the designed values. Even so, a matched font could round them, so I should watch whether that comparison needs to loosen.